The main window's Navigate button is disabled and does nothing, so a user cannot browse a library of task files from within the program. The navigator window should open from that button and load a chosen task. It should save or move the current task from within the library, and suggest a default name for a new one. Its visibility and placement should be remembered between sessions. When a task file is opened by other means, the navigator should know about it so that it stays in step with what is on the board.

Today TZRKForm builds its tool windows (rect, clear, numbering, solving) but has no library navigator. In ConnectHandlers, NavigBt sits in the notYet list and is disabled. WriteSettings hard-writes Navigate/Visible as 0. OpenTaskFile only tells Solve that the task was replaced. The library code needs a way back into the main form to load, save and rename tasks and to report errors. I plan to follow the pattern already used for INumsHost and ISolveHost. TZRKForm privately implements a new ILibraryHost interface. That keeps the navigator decoupled from the form's internals and lets it be tested against a fake host.

The form gains a NavigForm pointer, created in a BuildLibrary step that the constructor calls right after BuildEditing. Most host methods are thin. LibraryTaskFile forwards to TaskFile(), and LibraryReporter returns the form's Reporter. Loading, saving, moving and the default name go into a separate zrk_form_library.cpp, alongside NavigBtToggle, which wires the button to the window's visibility. NavigBt comes out of notYet so it stays enabled. WriteSettings stores the real visibility and lets NavigForm write its own settings. OpenTaskFile calls NavigForm->TaskLoaded(true) only when the load succeeded. A failed load leaves the navigator's idea of the current file unchanged.

I also add a showEvent override. It probably restores the navigator if Navigate/Visible was 1 at the last close. That has to wait until the main window is on screen so the tool window appears with the right parent placement. Tests should pin down three things: the visibility round-trip through the ini, that a failed OpenTaskFile does not notify the navigator, and that the host methods hand back the current task file and reporter.